zun's output about the web server hides the useful part and buries it in noise. When `zun host test` passes, nginx's routine "syntax is ok" lines come out after the sudo question. When `zun run` cannot bring nginx back, it only says the web server is not running, without the error from the configuration test. When the workers cannot enter a folder, `diagnose` suggests `chmod o+x` next to `setfacl`, even though setup's access-list entry masks the other bits and so chmod would not help. The output should show only what helps: silence on success, the real error on failure, and only fixes that work.

Today the Debian tests expect three things. The first is that after the elevation question `host test` echoes nginx's "the configuration file /etc/nginx/nginx.conf syntax is ok". The second is that a failed `run` ends with the bare "ERROR: the web server (nginx) is not running". The third is that `diagnose` offers "chmod o+x <home>   # or: setfacl -m u:www-data:x <home>" as the fix when www-data cannot enter the home folder. Each of these is misleading or noisy. The routine nginx lines tell the operator nothing once the exit status is zero. The bare "not running" forces them to go and run `nginx -t` themselves. The chmod advice is wrong when setup has already put an access-list entry for www-data on that folder, because the mask then decides and only a new ACL entry grants search.

So the plan is this. A passing configuration test prints nothing beyond the question that names `/usr/sbin/nginx -t`. When nginx stays down, the run tests the configuration and adds its reason to the error: "its configuration test fails:" followed by nginx's own error line. In the broken-config case that line should end with the unknown directive and the file:line, "/etc/nginx/conf.d/broken.conf:1". I am not paraphrasing nginx here. Its own line already names the file and line, and any rewording would lose detail. The diagnose fix becomes only "setfacl -m u:www-data:x <home>" when an ACL is present. I would rather trust the existing entry than keep offering both commands, because one of them does nothing.

One edge case is that running `nginx -t` to explain the failure needs elevation. That probably makes it the first sudo question in a run. A "no" there then also declines pm2's boot registration, so the PHP status-run test has to expect the nginx question, followed by "[WARN] pm2 runtime: elevation declined; cancelled". The diagnose verdicts in other tests move the same way. They give concrete repair steps, and the look-only commands such as `lsof` and `apache -t` go under "To look closer:".

The tests should pin these down. `host test` stderr must equal exactly the question line. The `run` error must match the regex anchored at the end with the directive and the file:line. The diagnose output must contain the setfacl line and must not contain "chmod o+x <home>" at all.